Reading the user-defined item definitions (the userdef rows) runs a fresh query every time a contact is checked, even though those rows rarely change. Repeated reads of such definition tables should be served once per connection. Whatever the connection itself writes to the table, or any schema change, must invalidate what is served.

Today Recordset can only be populated by opening it against the connection. So IContact::CheckComUserDef calls ICom.OpenX for the userdef query on every check and rereads rows that hardly ever change. The driver is getting a per-connection store of kept reads, keyed by statement text and tied to a table, which it forgets on writes to that table or on DDL. What Recordset lacks is a way to put its rows into that store and a way to open from it. I'll add keepRows, which requires the recordset to be open and hands m_data to driver().keepRead only when the connection is still open. I'll also add openKept. It throws the usual "not allowed when open" error if the recordset is already open. It returns false when the connection is null or not open, or when nothing is kept for that text. Otherwise it adopts the shared data as a client-side, static, read-only recordset.

I'm choosing read-only and static on purpose. The adopted rows are shared with the driver's store, so no caller should be able to edit them in place. A caller that needs to write should open normally. Returning false instead of throwing on a miss keeps the call site simple: try openKept, fall back to OpenX, then keepRows. Tests should pin down several things. A second read hits the store. A write through the same connection to userdef makes the next read go back to the database. A schema change such as adding a column is picked up. openKept on an already-open recordset throws.